The per-slot reminder tests only cover due dates whose reminder level holds an actual number. In real data a slot can have a due date but a level that was never written (null). Such slots must still be picked up by the reminder pass: the right letter printed, a level recorded afterwards, and the contract listed. Today nothing checks this, so a regression on null levels would go unnoticed. A test case for it is wanted.

In chaqueCaseSeule, each slot string "days late/level" is split on '/'. The days go into m.echeance[k] through retard, the title becomes "T<k+1>", and the level part goes through toInt() into m.niveau[k]. An empty level part therefore turns into 0, so the fixture can never hold a null level. A slot whose level was never written ends up looking the same as one explicitly at level 0. I want the data format to tell the two apart: "20/" means 20 days late with a level never written. When the level part is empty, the fixture stores the null-level value kAucun, which still needs a look to make sure it really is the null value ajouter writes. Otherwise it keeps the integer wrapped in a QVariant. A fully empty string still means a free slot and is skipped before any parsing. The column comment needs updating to explain the trailing-slash form.

The new row "niveaux jamais ecrits" pins the outcome. The first slot is free. The second is 20 days late with no level and should print "RECOMMANDE T2" and end at level 2. The third is 30 days late with no level and should print "RAPPEL T3" and end at level 1. The first slot stays at 0 and the contract is listed. The letters are expected in slot order, as for the other rows. The existing rows keep their meaning, because a non-empty level part is parsed exactly as before.